Reading a file through readRegularFile currently opens the path before checking what it is. If the path names a device, just opening it can have side effects. Only regular files should ever be opened, and anything else should be refused without touching it.

Today readRegularFile rejects an empty juce::File and then opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking flag lets a FIFO open return at once, and a later fstat refuses anything that is not a regular file. The trouble is that the refusal comes after open(). For some devices, such as a tape or serial device, the open call itself can already do something. So the check has to happen before any descriptor exists.

I'll stat the path first and return false if stat fails or S_ISREG does not hold. I'm keeping the O_NONBLOCK open and the fstat check. The path can be swapped for a FIFO or device between stat and open, and fstat on the open descriptor is still the check that counts. The early stat narrows when a non-regular file can be opened but does not close that gap. Plain stat follows symlinks, so a symlink to a regular file is still accepted. That probably matches what fstat already allowed. A test should check that a FIFO or a device path such as /dev/null returns false, that a missing path returns false, and that regular files still read correctly.